The message-sequence fuzzer drives only Strainmark and Rimshaper. A third plug-in, Grainmark, now shares the host, and it is a second weight tool. The fuzzer never sends it messages, never asks it to compute weights, never touches its axis channels or its saved measure setting, and never feeds it a damaged save of its own block. That leaves its handling of malformed meshes, strange channel values and corrupt saves untested. The fuzzer should exercise all three plug-ins, with both weight tools treated the same way and Grainmark's axis channels and measure setting included.

Right now the fuzz program picks a target with `plugin(in)`. That is a single flag between `plugins.strainmark` and `plugins.rimshaper`. Weight computation in step 5 is hard-wired to `plugins.strainmark`. Channel names come from a six-entry table that ends in "Bogus". Saved keys come from an eleven-entry table that ends in the empty key. `damage` only ever looks up or creates a "LagData" block. So nothing in a run can reach Grainmark, and its own names could never come up by chance.

The cause is simply that the fuzzer was written when there were two plug-ins. Grainmark is a weight tool like Strainmark, so anything a weight tool accepts, it should get too. That covers sends, channel sets, "Tension" weight computations and damaged loads. The lifetime test in the other file already loads `grainmarkPath` alongside the others. That test works both weight tools on the same items and changes Grainmark's measure controls. The fuzzer should catch up in the same spirit. I'm assuming `plugins.grainmark` exists in the struct the fuzzer loads, and I still need to check where that struct is filled in.

I'll split the choice in two. `plugin(in)` reads one flag: one side is Rimshaper, the other goes to a new `weightTool(in)`, which reads a second flag to pick between Strainmark and Grainmark. Step 5 then calls `weightTool(in)` instead of naming Strainmark. I prefer this to a three-way `below(3)` on a single value. A weight computation only makes sense for a weight tool, so it needs its own helper anyway. Nesting the flags keeps Rimshaper at half of the general picks rather than a third. It also keeps the byte meaning of the first flag as it was for corpus inputs, which still steer the same way at that first choice.

For the tables, I'll add "Axis X" and "Axis Z" to `channelNames` and "measure" to `savedKeys`. Every `below(6)` that indexes channels becomes `below(8)`, in both `damage` and step 3. The `below(11)` for keys becomes `below(12)`. New entries go at the end so existing indices keep their names. I also keep "Bogus" and the empty key, which test rejection of unknown names. An index bound left at the old count would just hide the new names. One set too high would read past the array, so each bound has to match its table size exactly.

In `damage`, one flag now chooses between "LagData" and "GrainData". The block is looked up under that name and created if missing, exactly as before. That way a damaged save can target Grainmark's block, and a plug-in that finds the other tool's block should ignore it. I should confirm that "GrainData" is the block name Grainmark really writes. The header comment needs the same update: "three plug-ins", and channel values now include the axis.

What the fuzzer should keep enforcing: the `expectZero` checks on Rimshaper effect setup stay as they are. Whatever the harness asserts about weights and leftover records at teardown must now hold for Grainmark too. Grainmark channels may be set on items it was never created on, and that must be harmless. The same goes for a "measure" value of the wrong type or out of range in a load. Weight computations on degenerate polygons must not crash either tool. After this, I'd regenerate or at least rerun the existing corpus to be sure old inputs still decode.